Every program that links our media code currently pulls in LibRaw at startup, along with OpenMP, LittleCMS and libjpeg behind it, even when it never sees a camera RAW file. That costs load time and memory, and it makes LibRaw a hard runtime dependency. RAW decoding should bring LibRaw in only when the first RAW file is actually met. If LibRaw is missing on the machine, RAW files should simply be unreadable, the same way a damaged file is, and not cause a failure at load time or a crash.

Today the RAW decoder uses LibRaw's C++ class directly. newProcessor builds a std::unique_ptr<LibRaw>, sets the data and memory error handlers, and caps max_raw_memory_mb. After that, decodeRaw and rawHeader call member functions such as open_buffer, open_file, unpack_thumb, unpack, dcraw_process and dcraw_make_mem_image, and they free the image with the static LibRaw::dcraw_clear_mem. Because all of these are ordinary linked symbols, the dynamic loader has to resolve raw_r and its dependency chain before main runs, in every binary that links this code.

To defer that, I need to stop referring to LibRaw symbols at link time and resolve them at run time instead. The C++ class is a poor candidate for dlsym, because its members are mangled and the object layout would come from the header. LibRaw's C interface fits much better: libraw_init returns a libraw_data_t*, and every operation is a plain extern "C" function that takes that pointer. I'll keep the header included for the types and constants. Declaring each function pointer with decltype(&::libraw_x) keeps the signatures tied to the header, so I don't retype them by hand. The header also gives me LIBRAW_SHLIB_CURRENT, which I can pass as the soname version to the project's SharedLibrary::open helper, so we pick up the ABI we compiled against and not some other version.

Every lookup goes into one struct that a function-local static fills once; C++ guarantees that initialisation is thread-safe. I'll attempt every symbol, and not stop at the first miss, then set ready only when all of them are found. If the library doesn't open, I'm assuming symbol() fails gracefully on a null handle; I still need to check that in SharedLibrary. The library stays loaded for the life of the process, so there is no unload to get wrong.

The edge cases come from the C API returning null where the class constructor used to throw. libraw_init can fail from lack of memory, and when LibRaw is absent we never get as far as calling it. So newProcessor returns a Processor, a unique_ptr with a deleter that calls lr().close, and that pointer is null in both cases. Callers must check it: the open lambda in decodeRaw and rawHeader both need a null guard before they touch raw. The deleter only ever runs on a non-null pointer, and a non-null pointer means lr() is ready, so close is never a null function pointer at that point. The memory-image deleter becomes lr().clearImage, and since owned is only built after makeImage succeeds, the loader must already be ready there too. tooLarge and preview now take libraw_data_t& and read sizes and thumbnail straight from the struct, dropping the old imgdata layer.

Outside this file, the build needs to stop linking LibRaw into the targets while keeping its include path, and the program itself needs to link whatever dlopen requires. Those are in other build files that I still have to update. The header comment should also say that loading happens lazily.

For tests, I want to pin three things down. A small RAW sample should still decode through both paths, the embedded preview and the half-size demosaic, with the same orientation and dimensions as before. rawHeader should report the same size. When the library is made unavailable, for example through whatever loader override SharedLibrary offers, decodeRaw and rawHeader should both return nullopt and not crash. If it can be checked, it would also help to confirm that loading a non-RAW image never opens raw_r.